When a picture is exported, its height and layout follow the pane on screen. A pane squeezed short beside a tall table gives a thin strip of a PNG, around 16 × 4.5 cm, and an SVG whose axis titles are cut off ("false alarm ra..."). Exports should come out at a size on paper the user picks, width and height, defaulting to 16 × 12 cm. They should be laid out anew at that size so every title is whole, whatever shape the pane has.

Today `askToExportPicture` passes `shown->size()` into `PngSizeDialog`, and the PNG's height is taken from the pane's proportions. The dialog only asks for a width in cm, a resolution or a width in pixels. The saved setting under `pngKey` is four space-separated fields, read only when there are exactly four. So the export copies whatever shape the pane happens to have, and a short pane gives a short, cramped picture. The fix is to ask for a height as well and to lay the chart out afresh at that paper size. I won't keep scaling the on-screen pane, because that keeps its layout and its truncated titles.

The dialog no longer needs the pane's size, so the call site drops that argument. The settings gain a fifth field, the height, clamped to the same 1 to 100 cm range as the width. Settings stored before this have only four fields, so I relax the check to "at least four". The height is read only when a fifth field exists, and otherwise stays at the default of 12. The layout and SVG code elsewhere also need to change.

A test should shrink the pane well away from 4 : 3 and export at 16 × 12 cm. It should then check for a 1890 × 1417 PNG and SVG axis titles that are complete.